Sets of main numbers (1..50) are handled everywhere as raw 64-bit masks built with shifts, ORs and popcounts. That bit-fiddling is easy to get wrong and hard to read. We want one proper set type that replaces the raw masks throughout, including in ColumnBits::hitCounts, with unchanged behaviour.

Today hitCounts deduplicates the drawn numbers with a local NumberMask: it tests `seen & numberBit(n)` and ORs the bit in. For each first occurrence of a main number, it fills one of five row pointers. Row 0 stays empty and stands in for missing numbers. Bytes that fail isMainNumber, and any numbers after the fifth, are skipped. The NumberMask alias and numberBit are going away from the shared header in favour of a NumberSet type. So this function has to move to it too, or it will not compile.

The change is mechanical. A default-constructed set replaces the zero mask, and contains and insert replace the bit test and the OR. The behaviour must stay the same. Duplicates still count once. Out-of-range bytes are still ignored before contains is ever called, so the set never sees anything outside 1..50. The `used < rows.size()` cap still applies. A test should feed a draw with repeated numbers, zeros or values above 50, and more than five valid numbers, and check that the counts match the old mask version.